Today an EC_KEY is owned in several different ways. Some internal code holds it in a special owner type. Public headers keep raw pointers and drop the reference by hand through a separate free call. Tests free their keys manually. We want every EC_KEY to be held by the same OpenSSL owner used for other OpenSSL objects. A key should then be freed one way everywhere, and leaks on early returns should no longer be possible.

The semi-ephemeral cache keeps each Entry's key in EcKeyPtr, a unique_ptr whose deleter calls eckey__free. That function only forwards to OsslFree<EC_KEY> from the legacy owner header. The ECDSA helpers use the same EcKeyPtr. hvECDH and the public-key class keep a bare EC_KEY* because a public header "cannot hold the internal EcKeyPtr". They free it through eckey__free in release_key, and the tests call eckey__free by hand. I mean to delete EcKeyPtr, eckey__deleter and eckey__free from ec_key_api.h. In their place, the EC source will define OsslFree<EC_KEY>::operator() as EC_KEY_free. Public headers can then hold OsslPtr<EC_KEY> through ossl_owner.h.

In this file, the Entry member, new_pair and EC_KEY_new_semi_ephemeral switch to OsslPtr<EC_KEY>. The up_ref logic stays as it is: the cache keeps one reference and the caller takes the other. Release must still drop exactly one reference, so keys shared with the cache stay balanced. Member accesses in hvECDH change to key_.get(). The group-cache test should hold both the precomputed key and the semi-ephemeral pair in OsslPtr, and still expect reused to be true. Other users of eckey__free still need a look.